The launcher hands pressGo.txt's verb, file and parameters straight to the shell's ANSI entry point, and deletes its own files through the ANSI delete call. Text that does not fit the active ANSI code page can then be silently turned into a look-alike, so the shell may open the wrong file or report a confusing failure. The request's texts should reach the shell exactly as written. Text that is not valid in the code page should make the request fail, as a missing file would. File deletion should go through the same path as the rest of the launcher.

Right now Win32Desktop::ShellExecuteExA fills a SHELLEXECUTEINFOA from the request's std::string fields and calls ::ShellExecuteExA. DeleteFileA forwards to ::DeleteFileA. Both trust the system's own ANSI-to-UTF-16 conversion inside the A entry points. Where a byte sequence has no exact mapping, that conversion can substitute a best-fit character, and the call then goes ahead on a name the user never wrote. I want the conversion done by us, exactly, so that a failure is visible.

So I convert lpVerb, lpFile and lpParameters with platform::ansiToWide, which I include from wide_win32.h. If any conversion fails, I return false before touching the shell. Then I fill SHELLEXECUTEINFOW and call ::ShellExecuteExW. The wide strings are locals that live until the call returns, so the pointers stay valid. fMask and nShow pass through as before, and the hProcess handle is still closed without waiting. Returning false matches the contract the interface already has: false means the shell could not do it. I keep the A-suffixed method names, since the interface and its callers use them and the input really is ANSI text. Only the comments in the interface change, to say so. An empty verb or parameters string probably converts to an empty wide string, and I still pass it as a pointer to an empty string. Whether that behaves the same as before needs a check in ansiToWide.

For DeleteFileA I call platform::deleteFile, which takes UTF-8. The launcher's own file names are ASCII, so the same bytes are valid UTF-8. I note that in a comment and in the interface doc. Tests should pin down three things. Invalid code-page text makes ShellExecuteExA return false without launching anything. Valid text reaches the shell unchanged. Deletion of an ASCII name still works.